Cancelling a picture read does not work well for large progressive JPEGs. The decoder keeps working for a long time after the cancel flag is set, so the cancel does not take effect quickly. A cancelled read should stop promptly and report that it was cancelled. A test should cover this case.

The read wraps the data in CancellableBuffer, which today derives from QBuffer. Its reads fail once `cancel` is set. That does little for a progressive JPEG, for two reasons. Readers recognise a QBuffer and read its memory directly. The JPEG reader also takes everything it is given, and a progressive file packs dozens of whole-picture scans into a few kilobytes. So cancel is not noticed, and a plain end of data makes the reader smooth the blocks of every missing scan, which can take seconds. I plan to make the device a plain QIODevice opened Unbuffered. For JPEG with a cancel flag, it serves reads in 512-byte pieces, and on cancel it returns a second start-of-image marker once, so the decoder stops with an error at once. I could add a cancel check inside the decoder instead, but that is reader-specific. The device is the hook the code already has.

The test should decode a large ManyScanJpeg (8000×8000, 25 scans) scaled down 64 times. It should set limits.budget to nullptr so the read falls back to the shared budget, because this read needs about 130 MB. It runs the read asynchronously, sets cancel after a short sleep, and expects PictureError::Cancelled. The test needs <thread> for the sleep.